Several test classes that run gascal-cli on a bench folder each carry their own copy of the same code. That code waits for the process, kills it if it hangs, and collects its exit status and output. The wait-and-collect logic and the result shape should live in one place the tests share. That way a fix to the timeout or crash handling applies everywhere.

Today TstGascalCli, TstMappaGuasti and TstCliLinea each declare an Esito struct with codice (defaulting to -1), out and err. Each then repeats the same block: wait up to 60000 ms, kill and reap on timeout, map an abnormal exit to -1, and decode stdout and stderr with fromLocal8Bit. I want to move the result fields into a plain EsitoCli struct beside BancoEcu. The waiting goes into a static BancoEcu::Attendi(QProcess&). It has to be static and take an already started process because TstMappaGuasti starts its own program with a file size limit, and TstGascalCli times the run around the call. For the common case I also add a const BancoEcu::Cli that starts Bin("gascal-cli") with --dir Cartella() plus the arguments.

Each test's Esito then inherits EsitoCli and keeps any extra fields: ms, or the pivot/punti lists. It fills the base part by assigning the result through a static_cast to EsitoCli&. On timeout Attendi returns with codice still -1 and empty out and err, which matches what the copies did before. The existing tests should pass unchanged. A timeout or crash case should still come back as -1.